The label index's building is now charged several units per line rather than about one. The test that holds a label search across frames still builds its list from the old rate. It should still span about ten frames of a 1,000-unit meter, and its comment should state the new rate.

ASearchHeldAcrossFramesIsNotReported sets g_InterpWorkBudget to 1000 and puts 10,000 comment lines between the jump and its label "far". The comment assumes the old cost of roughly a unit a line, which made the index's building last ten-odd frames. A label walk or index build is now charged in half units: 9 a line for a cached list, plus 1 more for the index's line. That is 5 units a line, with a begin charge on top. At that rate, 10,000 lines would hold the command for about fifty frames. That is far more than the test means to exercise, and the comment would be wrong.

I keep the meter at 1000, since that is what the test is about, and cut the list to 2,000 lines. That brings the build back to roughly ten frames. I also update the comment to name the 5 units a line.

If 2,000 lines falls past INTERP_CACHED_LIST_LINES, the rate per line goes up. That needs a check, but it only adds frames, so "ten and more" still holds.

The rest of the test stays as it is. It should still pin down that a search held across frames completes nothing, so nothing is reported as an endless loop, and that the jump still lands past the label.